Several test files each carry their own small helpers to read a file's bytes or to write bytes to a file. These copies disagree on what a missing file yields. We want one shared way to read and write test files, so the tests behave alike and the duplicates go away.

This grid fixture defines an inline Contenu that opens a path read-only and returns its bytes, or an empty QByteArray when the file cannot be read. Other tests have their own Lire helpers that return "<absent>" instead, or that EXPECT the open to succeed. Several places also repeat a QFile open-and-write block. Contenu is now to be provided by the shared test support, probably a file-helpers header. Keeping a second inline definition here would clash with it wherever both get included, so I drop it here along with the QFile include that only it needed. Nombre and the rest of the fixture stay as they are.

Callers in this fixture should still resolve Contenu. I still need to check that the shared header reaches them, likely through one of the support includes. I also need to check whether any assertion relied on the empty result for a missing file, since a shared version may not return the same thing. Where a test class has its own Contenu member, the call needs the :: qualifier. The existing grid tests, rebuilt unchanged, should show that file contents are still compared the same way.